The test suite has several separate copies of the same temporary-directory setup: the end-to-end helpers, the editor tests, the ffmpeg samples and the fault tests. Some copies skip the mkdtemp failure check or leave cleanup to chance. I want one shared way to make and remove test directories, with consistent error messages.

In the end-to-end helper file, TempDir's constructor puts an "asftitle-e2e-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and throws "mkdtemp failed" if that fails. The destructor runs remove_all and ignores any error. The editor tests keep their own class, which never checks mkdtemp's return. The ffmpeg and fault fixtures each build a pattern from TMPDIR and tear it down by hand. Error handling and cleanup have drifted between these copies.

A shared asftest::TempDir in files.cc takes a prefix and a base directory. It throws with the failing pattern and removes the tree when destroyed. That lets me delete the e2e definitions here. The e2e header's TempDir declaration probably has to become an alias or include of files.h. I also need to check every default-constructed e2e TempDir, because the old code had no prefix argument and it is unclear whether the shared class defaults one. Tests should pin down that the directory exists under the given base, keeps the prefix, and is gone after destruction.